When a tear-off of a popup menu is cancelled (for example, Escape pressed while the new floating bar follows the mouse), the new bar object is left behind. The frame or its dock manager may still point at it. A cancelled tear-off should leave no bar behind, so the frame can lay out and close cleanly and the menu can be torn off again.

Today TearOff creates the bar, lets the frame recalc its layout, then returns whatever the mini-frame's MoveLoop returns. If MoveLoop fails, the function just returns FALSE. A cancelled move destroys the bar's window and takes it off the frame's tear-off list, but nothing deletes the CKtvPControlBar object. The dock manager probably still holds a pointer to it, so later layout or shutdown could touch a dead bar. So on failure I check that the bar's HWND is really gone. Then I remove it from the dock manager through pHooks, once with the last flag FALSE and once with it TRUE, and delete it. I only delete when GetSafeHwnd is null, so a failure that leaves the window alive is not freed under someone's feet. The null mini-frame case still returns FALSE as before.

The test should press Escape during the drag and check these things: TearOff returns FALSE, the bar object is destroyed (a marker button's destructor can flag this), GetControlBar for the tear-off id is null, and m_listTearOffToolbars is empty. After that, RecalcLayout and DestroyWindow must run safely.